The main window's Start and Stop buttons and its 500 ms status timer don't run a capture yet. Arming, following the trigger, and downloading the capture in the background are all missing. The window's existing behaviour and its tests must still hold.

The main-window tests read the recording analyzer's call log directly, as a public vector. They compare it, check that it is empty, and clear it between steps. That is fine while everything runs on the GUI thread. Once the window owns an acquisition that can start a download thread, though, the analyzer may record calls from that thread too. A bare vector read or cleared from the test would then race with those writes. So the test analyzer probably needs to guard its log and hand out a snapshot through `calls()`, with `clearCalls()` to reset it. Keeping the field public and trusting callers would leave the race open. Every test that touches the log has to move to the accessor, including the new acquisition tests.

The expectations themselves stay as they are. At creation, only "SetTrigger 15" goes out. Triggering `ArmTrigger1` and `StopAcquire1` still records nothing. Afterwards `Button3` stays enabled, `Button4` stays disabled and `Label1` stays empty. These tests pin down that the menu items stay inert while the buttons take over.